During long commands the progress bar does not reliably show each new position as it is reported. Small steps can lag behind, and a position may be painted more than once. Every new position should appear right away, painted exactly once, with nothing left to repaint later.

ReportProgress already paints inside the call with no event loop running, and a repeated position is not painted again. My concern is how that interacts with the bar's own repaint logic. I expect QProgressBar's setValue to repaint immediately only when the change is large enough, and otherwise just schedule an update. That probably leaves two failure modes. A small step is never painted during a long command because no event loop runs. If I simply force a repaint after every setValue, a large step gets painted twice, or a queued update paints it again once events are processed.

So each new position needs to end up with exactly one synchronous paint and no pending update, whatever the size of the step or its direction. The test I want walks through small steps (1, 2, 3), large jumps (50, 100), a step back to 0, and 99. For each one it checks that the bar's value matches and that exactly one paint happens inside the call. It then runs processEvents and checks the count is still one. Since generate now reports every position from 1 to 99 and then 0, small steps are the common case, not an edge case.